In the startup test, the window-title check for each step takes a substring at the title's length minus the expected ending's length. If the title is ever shorter than that ending, this throws instead of failing cleanly. The "no COM0" check also fails without printing the title. I want both parts to be one plain pass/fail that always shows the title, like the paired checks in the other suites.

For each case, the loop checks that the title ends with c.titleEnd by comparing title.substr(title.size() - std::string(c.titleEnd).size()) to it. When the title is shorter than the expected ending, the unsigned subtraction wraps around. substr then throws std::out_of_range, so the whole test aborts instead of reporting a mismatch for that step. The separate EXPECT_EQ on title.find("COM0") adds no streamed message, so when it fails the title is not printed.

I'll use title.ends_with(c.titleEnd) together with the COM0 search in one EXPECT_TRUE that streams the title. A title that is too short then just fails the check. Merging the two checks means the report no longer says which part went wrong. The printed title makes that easy to see, and the other suites already pair checks this way and use ends_with. The status and the WK,00 wake-up counts keep their own assertions, still tagged with c.afterMs.